When memory runs out while a folder read-ahead is starting its reader threads, the failure escapes the constructor and the program ends while the readers already started keep running. The read-ahead should instead go on with the readers it managed to start. A test should cover every point at which the allocation can fail.

Today FolderReadAhead's constructor catches only std::system_error around the loop that emplaces reader threads. If the emplace_back or the thread's own setup throws std::bad_alloc instead, the exception leaves the constructor with joinable threads in readers_. Destroying a joinable std::thread calls std::terminate, so the program dies with the readers still running. I'll catch everything there, since any failure at that point is handled the same way: the readers already started do the work. A failure before the loop simply means the object is never made and no reader exists.

To test it, the constructing thread itself has to run out of memory. The test-support hook only fails allocations on threads other than the one that armed it, because it was written for the readers. I'll generalise it so the caller picks which threads fail: the arming thread, or every other thread. The guard tests whether the current thread is the maker and compares that with a makerFails flag. The existing test moves to the "every other thread" case. The new test runs in a child process, once for each small allowance, so each allocation in turn is the one that fails. The child must exit normally whether or not bad_alloc escapes.